Pressing Tab in a panel moves focus through the controls in whatever order the panel table lists them, so focus jumps around the window. It should walk the controls in reading order, as users expect. Also, a new panel title should show at once after it is set, not only once the program next returns to the event loop.

BuildPanel creates each control's widget in table order through UiBuildControl. It never sets a tab order, so Qt uses its default chain, which I take to be creation order. Tables are not written in screen order, so Tab jumps around. To fix this I need the control numbers sorted by where the controls sit on the panel, computed from the PanelDesc. After all widgets exist, I link each neighbouring pair in that list with QWidget::setTabOrder. Control numbers start at 2, so the index into p->controls is the number minus 2, as the activeControl code already does. An empty list or a single control needs no linking. I still have to check that the order never names a control with no widget, since setTabOrder would then get a null pointer. The chain should be set before the initial setFocus, though the focus widget does not depend on it.

SetPanelAttribute changes the title with setWindowTitle but nothing pushes it to the screen, so a caller that keeps running does not see it. Calling UiFlushDisplay after setting the title fixes that. Tests should build a panel whose table order differs from its position order and check the focus chain with nextInFocusChain. They should also check that the window title changes once SetPanelAttribute returns.